The control's public header exposes its internal pieces, the serial line object, the overtime timer, the last command sent and the receive buffer, as ordinary member functions. Hosts can reach and change them. They should leave the public interface while the tests keep full access to them.

Today the tests reach inside Idec_driver through member accessors on the public class: comm(), Drout_Overtime(), Last_Command() and Rx_Buffer(). That is why those accessors sit in the installed header that hosts include. The Designer plugin test uses comm() to check that a freshly created control has opened no port. The other test files use it to install a scripted backend and to check PortOpen and CommPort, and they read the timer and the last command. I want the public surface to carry only the real properties and methods. The internals should be reached through a separate, private header under control/ that only the project's own code and tests include.

Making the accessors protected and subclassing in tests would not work. The Designer and QUiLoader tests receive controls that are created elsewhere. So I am adding a helper that takes the driver by reference and is probably a friend of it. Each test file then includes that header and calls, for example, IdecDriverInternals::comm(*control). The existing assertions must stay unchanged in meaning. In particular, the plugin's created control still reports the port as closed and its caption is still "Press 4". I still need to check that the test targets have the source directory on their include path.